The bus protocol now lets the library open a connection with a CHALLENGE message, and lets a device's HELLO carry a proof after the product name. The fuzz harness still treats any non-output message from the library as a broken rule and decodes every HELLO without a proof. It therefore flags valid streams and never exercises the proof-carrying HELLO path. It should accept and decode both.

Today the harness checks that every message from the library is output. It decodes each HELLO with decodeHello(data, size) and checks that re-encoding gives headerSize + payloadSize bytes. Any other kind falls to the final branch. A library stream that starts with a challenge would trip the first check. A challenge is only legitimate as the opening message, so I allow it from the library only when i == 0. In its own branch I require the payload to be exactly challengeSize.

For HELLO, a single fuzzed stream has no notion of whether a challenge was sent. So I decode with a proof whenever the payload is at least helloFixedSize + helloProofSize. That way a HELLO long enough to carry one is read as if a proof was asked for. Shorter payloads keep the proof-less path. The round-trip size check should still hold, because encodeHello writes back the proof that was split off the end. The existing bounds check, up to largestHelloSize, stays. That constant probably has to allow room for the proof, which still needs a look.